The test sources and game sources don't match the project's formatter settings. In one exploration test, the trailing comments after the rng.push calls are padded to a wide column, and the expected request vector is wrapped at a different point than the formatter picks. Elsewhere, one-line function bodies, switch cases packed onto single lines, and misaligned member and declaration comments remain. Running the formatter therefore churns these files, which adds noise to reviews. The code should be reformatted to the project style with no change in behaviour.

The exploration test ToolsGeographyAndAPartnerGiveFiveFindsWithWaitsBetween queues draws with a series of rng.push calls, each followed by a comment explaining what that draw decides. The comments start at a column wider than the longest call needs. The formatter wants them two spaces after the longest call, so every one shifts left. The expected vector passed to requests() also breaks earlier than the column limit allows. The formatter pulls one more 13 onto the first line and begins the second line at 3.

This is purely whitespace. The values and their order stay the same, and so do the assertions and the comment text. The same pass covers the other sources. Single-line bodies such as num, flag, inBattle and battleState get expanded. The crowded case arms in winBattle's switch are split out. Trailing comments on BattleState members and on the battle command declarations are realigned. One long kPrizes initializer is wrapped.

I'd rather run the formatter over everything than hand-edit only the lines that bother me. Otherwise the next run simply reverts or reshuffles them, and the point is that the tool becomes a no-op afterwards. I'll check that nothing inside string literals or the Japanese comments is touched, because wide characters can confuse column counting. No test asserts on formatting as such. What matters is that the existing suite builds and passes unchanged, and that a second formatter run reports no further edits.